The simulated USB screen tests are not reliable enough to keep in the routine build. The test that checks one picture goes out per need, always the latest, reads the mirror's drawn texts to locate the "Second banner" box. Nothing in that test first makes sure the mirror has caught up with the screen, so the lookup can probably see stale texts. Several tests also build connection options that name only some of the fields, which some compiler warning settings flag. These tests should pass deterministically and compile cleanly under strict warnings, without losing any of the behaviour they check.

In VideoGoesOutOnePictureForEachNeedAndAlwaysTheLatest, after the second need I decode the feed, assert that a picture came out, and go straight to mirror.drawnTexts() to find the "Second banner" box. Other checks in this suite compare a decoded picture against screenNow() with meanError. My reading is that producing screenNow() is probably what brings the mirror up to date with the current screen. Without such a call here, the list of drawn texts may still reflect an earlier state, and the banner lookup depends on timing.

I considered adding a separate wait or refresh before reading the texts. It is better to assert what the test already implies: the picture that went out matches the screen now, within kMeanErrorBound. Placing that EXPECT_LT right before drawnTexts() strengthens the "always the latest" claim and brings the mirror up to date as a side effect. I will leave a short comment saying that after this the mirror knows its texts, so nobody reorders the lines later. I am using EXPECT rather than ASSERT, so a mismatch is reported and the banner checks still run.

The connect calls use designated initializers that name only some fields: only stopAfterFeeds, only malformedAfterFeeds, or only neverAnswers. Under strict warnings the omitted fields can be flagged as missing initializers. I will spell out every field, using {} for the ones a test does not care about. From the full initializer, the order is neverAnswers, then stopAfterFeeds, then malformedAfterFeeds. Designators must follow declaration order, so each call has to list them that way. The two feed fields are probably optionals, since {} is used for them and the tests supply 1 when they want the behaviour. Each test's meaning stays the same: the stopping device still stops after one feed, the breaking one still breaks after one, and the silent one only has neverAnswers set. If any options struct has more fields than these three, those calls would still be incomplete, so I need to check its declaration.

kDeviceAudio has one use, the AsynHpa1 sent during the handshake. I will drop the alias and use SimUsbScreenHost::kDeviceAudioClock directly there. kDeviceVideo stays, since the tests use it repeatedly.

Other suites are getting similar fixes at the same time, such as a ScreenCapture fixture that now always has a ManualClock. I will check that nothing else in this file relies on the mirror being up to date without a screenNow() comparison first. The key thing this test should pin down is that the second picture matches the current screen before the banner position is read.